The settings dialog tests are spread across a fixture struct and three small tests. Each one rebuilds the dialog, the temp folder and the fake desktop just to check one narrow thing, and the helpers live far from the checks that use them. The neighbouring test files are being tightened the same way. I want this file to read as one scenario. The dialog starts with an old library and an unfound editor, and the scenario shows which library files and editor programs are accepted or refused. The OK-button check can go. Coverage of the library and editor rules must not drop.

Today SettingsDialogTest is a fixture. Its constructor calls test::qt_app(), seeds AppState with polygon_library_path "old.pol" and editor_program "not found", and builds the SettingsDialog on the heap through a unique_ptr. It also connects editor_program_changed to a counter and shows the dialog. The box() and choose() member helpers read a named QLineEdit and queue a FakeDesktop answer before clicking a named button. Three TEST_F cases use it. The first covers the polygon library. The second covers the editor program. The third checks that clicking Command3 hides the dialog with QDialog::Accepted.

The library and editor cases are really one story. Both start from the same seeded state. The editor case works better when it runs after the library case, because then it also shows that the earlier library choices never fired editor_program_changed. The fixture adds indirection but no sharing that a single test can't give. So I fold both into one TEST whose name covers both rules. The dialog becomes a stack object, box and choose become lambdas that capture by reference, and the connect lambda captures by reference too. The test keeps its checks in the same order. First it checks the initial boxes. Next it rejects a .txt file, a missing .pol and an empty answer for the library. Then it takes a real .pol and checks the "Open File|Polygon File(*.pol)|old.pol" prompt. Last come the editor checks.

I drop the OK-button case instead of folding it in. Clicking Command3 closes the dialog, so any checks after it would run against a hidden window, and it reads oddly at the end of the scenario. It mostly exercises QDialog's accept path, not the settings rules this file is about. I accept losing that assertion here. Whether some other test touches Command3 still needs a look.

For edge cases, the editor path still has to refuse a plain notes.txt and an empty answer. In both refusals state.editor_program must stay "not found" and the signal count must stay at 0. Only after owner_exec is added to pct5.exe should the state, the Text1_3 box and the count all move, with the count going to exactly 1. Keeping the permission step with std::filesystem matters, since that is what makes the file count as a program.

The includes tidy up too. QApplication and deque are no longer needed. filesystem stays because of the permissions call, and it now sits in the single sorted include block, as in the other test files being reworked. The merged test should pin down the library prompt text, the unchanged state after each refusal, and the single signal after a valid program is chosen.